When the capture window cannot be created, the main window stays hidden and the program is left with no visible window. The hotkey does nothing for a hidden window, so the user is stuck. The main window should come back with a message explaining the failure.

Separately, the chosen recognition mode is saved only when the window is closed. Logging off or shutting down can end the process without closing it, so the choice is lost. It should be saved then too.

Right now `recognize_with` hides main_window first, so it stays out of the screenshot, and then calls `services_.open_capture_window()`. That call returns nothing, so a refused window goes unnoticed and main_window stays hidden. I'll have the service return whether the window was made; the application can check `window_exists` on what `vorbel::open_capture_window` returns. On failure I show main_window again and put up `capture_failed_message`. Tests should pin down that main_window is visible, that exactly one message box appears, that nothing is charged, and that a later click opens the capture window as usual.

For the mode, `will_be_destroyed` does the saving, but at session end the window may never be destroyed. I'll move the saving into `save_chosen_mode` and call it from a new `session_ending` handler as well. The toolkit calls that handler on WM_QUERYENDSESSION and on WM_ENDSESSION when the end is confirmed, so it may run more than once, and saving twice must do no harm. The close test should run every case both ways and check that the window still exists after `session_ending`.